The GTK front end still names its classes in the old MFC style: a leading C on class names (CWebPageView, CResourceScheme, CChosenFiles, CFocusReturn and others), and a dialog class called CtaveloDlg even though it is the program's main window. The code reads as a Windows port and does not match the rest of the project's naming. Class names should drop the C prefix and say what each class is, so the GTK code reads naturally. Behaviour must not change.

The web view header declares CWebPageView. Its accessors return a CResourceScheme and a CChosenFiles, and it keeps an optional CFocusReturn for putting the keyboard back after the file dialog closes. All of these use the leftover C prefix. I want plain names: WebPageView, ResourceScheme, ChosenFiles, FocusReturn. The accessor ChosenFiles() would then share its name with the type it returns, which is awkward in C++ and confusing to read, so I'm renaming it to Chosen(). The member names (m_scheme, m_chosen, m_chooserFocus) and every signature apart from the type names and the accessor renamed to Chosen() stay as they are.

This is a cross-cutting rename, so the work is in the callers, and the compiler will find any I miss. The view's source file has to use WebPageView:: in the constructor and in every G_CALLBACK target. Its PageFonts::StyleSheet() call and its include of the Tpx service, which becomes PictureShow, follow the same pass. The test runner becomes PageTestRunner, its CQuietMessages becomes QuietMessages, and it now uses WindowSizer and ScriptBridge. Its m_dispatch becomes m_router.

The dialog class CtaveloDlg becomes MainWindow, and its files move from TaveloDlg to MainWindow to match. Inside it the dispatch member becomes m_router, built with m_page.Chosen(). MessageBox, Reminders and DeepCheckRunner lose their prefixes too.

Nothing should change at runtime. The signal names, the script message handler names taveloMonth and taveloDraft, and the user style sheet stay as they are. The check is that everything builds and the existing page test suites still pass through the renamed runner. No new test is needed, but a leftover C-prefixed name anywhere in the build would show up as a compile error.